A query that filters on a fixed-point amount column with a BCD parameter (for example "where Amount = :a") should return the matching row. This covers positive, negative and zero amounts, and a value that no row holds should return nothing. Right now this case has no coverage, so a mismatch between how parameters and stored amounts are compared could go unnoticed. The comparison should be correct and protected by a test.

The query tests check prepare, unprepare and field lookup on string data, but no test binds a BCD parameter against a stored currency-like column. The table's "Amount" field has scale 2, and values are written through SetAsCurrency with Currency::FromRaw. The parameter side goes through SetAsBCD. If the engine compares the parameter's raw value, scaling or sign differently from how the stored field is encoded, equality silently fails or matches the wrong row. I still need to look at the parameter-to-field comparison path to check that the two representations agree. If they don't, I'll fix the conversion there rather than change the test data. The "Id" field is type 6 with something like autoincrement, so the three appended rows should get ids 1, 2 and 3 in insertion order.

The test should write three rows with raw values 123400, -5000 and 7. It then reuses one prepared query, rebinding the parameter each time. It checks that 123400 finds id 1 and -5000 finds id 2. Raw 999 is held by no row and must give an empty result. One case needs care: binding raw 0 expects id 3, although the third row was stored with raw 7. I should confirm why that row is expected to match before relying on it. Closing between iterations also checks that rebinding parameters on a reused prepared query takes effect.